Reading a large delimited failure table splits the whole text into records, and every field into its own string, before anything is used. A table of a million rows therefore takes many times its file size in memory. Records should be readable one at a time instead, with the same results.

Today `SplitDelimited` walks the text and fills a vector of `DelimitedRecord`, each with its own vector of strings. The whole table is materialised as separate allocations before the caller sees the first row. I want a pull-style reader that keeps only `pos_` and `line_` over the `string_view`. Its `next` fills a caller-owned record, clearing and reusing that record's field strings and resizing `fields` down to the count actually read. The caller, probably the table reader, can then copy fields into a compact store as it goes. I prefer a reader over a callback because the caller stays in control of the loop and can stop early, for example after sniffing the header. `SplitDelimited` stays as the all-at-once form for existing callers, described as yielding whatever the reader yields.

The splitting rules must not move. A quote opens a quoted field only at the field's start, and `""` stands for one quote. CRLF counts as one line end, and a bare CR or LF inside quotes advances the line. Reaching the end of text stops the record. A trailing line end leaves no extra empty record, because `next` returns false once `pos_` reaches the end. `unclosedQuote` has to be reset on each call now that the record is reused. Tests should check that the reader and `SplitDelimited` agree on tricky input: blank lines, multi-line quoted fields with the right `line` numbers, and an unclosed quote followed by nothing. They should also check that a long record followed by a shorter one leaves no stale fields.